Deciding whether label text needs clipping should use one measure of how far letters' ink reaches past their advance. The single-line label uses a flat allowance of a sixth of the line height, while the multi-line label works out bearings inline. Both should use the real overhang, so printed pages don't get needless clips.

In PlacedLines the multi-line label takes the first letter's left bearing and the last letter's right bearing from `exact`, keeps only the negative part of each, and folds them into `allInside`. The signs work: adding a negative `inkLeft` to `x`, and subtracting a negative `inkRight` from the right edge, widens the line by its overhang. The single-line label's DrawCopy widens the shaped bounds by `lean`, a sixth of the metrics height. That is only a guess, too wide for upright text and perhaps too narrow for a steep italic. So I'm moving the bearing logic into one shared function next to the shaped-text code. It returns the overhangs as positive left and right margins, so DrawCopy can simply add them to the shaped rectangle.

Here the comparisons flip to `x - ink.left() >= 0` and `x + w + ink.right() <= Width()`, which should give the same results as before. An empty line still gives zero margins. The QFontMetricsF include is added because the new function takes a QFontMetricsF. A test should pin down three cases: an italic line flush against the right edge is not allInside, an upright line in the same spot still is, and an empty line is unaffected.